The cash-book benchmark only accepts a club stored in a local database file. Clubs can also live on a PostgreSQL server, so it should also take a postgresql://user@host/db address. That way collecting and cash-panel timings can be measured against a server too, like the other benchmarks.

Today bench_cash takes the path from argv[1] and rejects it unless the string is non-empty and QFileInfo::exists says the file is there. A postgresql:// address is never a file, so the program prints the usage line and returns 2 before opening anything. The other benchmarks are getting the same treatment through BenchServidor::es, which recognises a server address. Here I only need to skip the file-existence test when es(path) is true and pass the string on to the database layer. The usage comment should also list the URL form.

Unlike bench_dues, this benchmark does not work on a copy. It undoes its own payments at the end, so pointing it at the server's club directly is fine, and no scratch database is needed. The comment should say the club, not the file, is left as it was. I also need to check that the bare statements and the undo SQL work on a server, since bench_dues needed a server-specific date expression. The usage message printed on error still names only the .db form.